Recording from a camera that already sends compressed frames (H.264 or MJPG) always decodes each frame and encodes it again. This costs CPU, loses quality, and can drop frames at high rates. We want movie formats that write the camera's own compressed pictures into the file unchanged, together with the usual time-stamp file and frame counts. A wrong camera format or setting should be refused with a clear message rather than producing a broken file. Time-lapse spacing should also follow the camera's frame times, so that a short stall in the program does not disturb the spacing.

Today `Recorder::OnFrame` receives only the decoded `Image` and its `FrameInfo`, and every frame it takes goes through `RecordFrame`, which re-encodes it. `TakesFrameNow` spaces a time-lapse by `steady_clock::now()` at the moment the callback runs, so a delayed capture thread shifts the grid. The rate a movie is written at is chosen by a free `RateToRecord` in the main model, outside the recorder.

The need comes from formats whose table row reports `KeepsCameraData()` and names a `cameraFourcc`. For those formats the decoded image is the wrong input: the recorder should hand the camera's packets straight to `videoWriter.AddPacket`. So I will widen `OnFrame` to take the `EncodedPayload` that arrived with the frame and branch on the row. A new `RecordPackets` writes each packet under `recordSection` and reports how many it wrote, and `takenFrames` grows by that number instead of by one. I considered keeping the single re-encoding path and only turning the bit rate up, but the frames would still be decoded and encoded again, which is the cost we want to remove.

Some settings cannot work, and I will refuse them in `Start` before any file is opened. If the stream's `cameraFourcc` differs from the row's, the camera is not sending what the file needs. H.264 with a non-zero interval is also refused, because skipping pictures leaves later ones without the pictures they refer to. MJPG pictures stand alone, so a time-lapse can keep them, taking only the newest packet of each batch. `SaveFrame` must also reject snaps into such a movie, since a decoded-and-encoded frame does not belong there.

There are several edge cases. The device copies packets only once a recording asks for them, so a frame with an empty payload is ignored while `keepsCameraData` is set. A payload whose fourcc differs from the row's writes nothing. For H.264, nothing before the first key frame can be decoded. Until `keyFrameSeen`, I skip non-key units but remember any parameter sets they carry. If the first key frame has no sets of its own, I put the remembered ones in front of it; if none have been seen either, I keep waiting. When several packets come with one frame, every packet except the last gets its capture and wall times shifted to the packet's own time and loses its sequence number, so the time-stamp file stays honest. The camera gap is charged only to the first unit written. The frame limit is checked per packet, and a `Stop` that has begun ends the loop. Separately, `TakesFrameNow` will use `info.captureTime` when it is set and fall back to now otherwise.

Other code has to follow. The main model passes `GetEncodedPayload()` through and toggles `SetEncodedPayloadWanted` from a new `KeepsCameraData()` query, and `StreamSettings` carries `cameraFourcc`. `RateToRecord` moves into `Recorder` as a static so it can be tested, which needs `<cmath>`. The control panel should disable snaps for these formats and offer them only while the camera sends a matching compression. The exact way it fills the fourcc still needs a look.

Tests should pin down the following. `RateToRecord` returns the measured rate when the format names none or the measured rate is more than 5 % off, and the format's rate otherwise. `Start` throws on a fourcc mismatch and on H.264 with an interval. H.264 recording begins at the first key frame, with parameter sets prepended when that frame lacks them. Frame counts add up across multi-packet payloads. Interval spacing follows capture times.